Moving a text object the way brushes are moved does not work today. The move code has no way to get a text object's picture, size, offsets or id, and no way to keep the object from changing while the move carries it. Moves of text objects should animate like brush moves and land the object's picture at its offset from the point the script names.

In this file, the text-object side only gives the layer code its hooks: ObjectImage, the free/rerender/border hooks, RenderAsLayer and InsertObjectLayer. None of them returns everything a move needs in one lookup. A move needs the bitmap, mask and alpha, the width and height, the xOffset and yOffset, the id as layers record it, and a counter it can bump so the object stays fixed during the animation. ObjectImage covers only the picture and size, and it also finds pending objects, which a move must not pick up. So I am adding an ObjectSource hook. It calls GetTextObject with flags 0, so objects waiting to be freed are probably refused. It fills the new source struct and points the counter at o->locked. The hook goes into the table's new last slot, after InsertObjectLayer, and InstallTextLayerHooks installs it.

On the move side, the lookup bumps the counter, and the offsets shift both the start and the target positions. Existing text-object layers are picked up in the second pass. A test should move a text object that has nonzero offsets and check where the layer ends up, check that the lock count goes up while the move runs, and check that a freed or pending id gives the lookup's error.